The worksheet printout should ask the comments box for its lines one at a time, as the print code asks for every other field. It should ask for a line count and then for each line by index, each line cut to the comment limit and empty past the end. Today it takes the whole list in one call. Asking for lines one by one must not mean laying out a long comment again for every line. The sheet header should still get the same comment lines as before.

Today GetTextBoxLines calls Box.DisplayLines(), cuts each line to kCommentLineLimit and returns the whole list. The header reader assigns that list to CommentLines. I want two calls in its place. GetTextBoxLineCount returns Box.LineCount(). GetTextBoxLine(i, box) returns Box.Line(i).left(kCommentLineLimit), which should probably be empty past the end, as the new header comment says. The header reader then loops over the count and appends each line.

The trouble is that TextBox::DisplayLines lays the whole text out again on each call. LineCount and Line probably go through it too, so a per-index loop over a long comment would cost about the square of its length. Rather than keep a list-returning helper, I'll have the TextBox keep its last layout, the way a real edit control does. It records the text, the available width, the wrap flag (horizontal scroll bar bit clear), the font and both twips-per-pixel values. It hands back the stored lines while all of them match. To check the text cheaply, I compare the data pointer and size. If those differ but the contents are equal, I re-share the storage so the next check is cheap again. The edge case is a text changed in place by typing: a detach gives new storage, so the pointer check can't match by mistake.

Tests should cover several things. An empty box gives one empty line. A CR/LF text gives three lines, and index 3 is empty. Wrapped lines joined back give the sentence. A 200-character line in a wide box comes back cut to 170. On the control side, the lines must follow typing, SetText, font size, scroll bars and width, and return the same lines when asked twice.